A bookshelf page's rights are meant to follow where the starting call came from. When a routine starts its own board's autoplay or plays its drawing's frames, the page's later step and play-end handlers (OnBoardCurrentStep, OnSVGPLAYEND) may run with the wrong rights. If another frame sent the starting call, those handlers should be as limited as the call itself. If the page's own link started the play, they should keep the page's full rights. Both cases need to hold, and the test should check both so the rule does not slip again.

The test already covers many ways a bookshelf page's routines can be reached, and every pair follows the same rule. A call that another frame sends through OpenURL with PathOrigin::Page must leave the page's rights unused: the marker stays "0" and both flags stay false. The same routine reached through the page's own link, via HandleLink, must act: the marker becomes "1" and both flags become true. Timers and clicked item groups already follow this rule. Two later paths are missing: a board's autoplay and a drawing's frame play. In both, the routine that starts the play returns at once, and the page's code runs again later when the clock advances, inside OnBoardCurrentStep or OnSVGPLAYEND.

I suspect those callbacks are dispatched from the board and drawing machinery with no record of who started the play. They then probably run with the page's default rights, whatever started them. That would let a call from another frame reach full rights one step later. It may also lose rights the page's own link should keep. I do not know which direction is broken today, so the test pins down both. The fix likely means recording the origin when GOTOSTEP/AUTOPLAY or PLAY is called, and restoring it when the step or play-end handler runs. The timer path probably already does this and is the model to follow. Checking the call's origin at the moment the handler fires would be wrong, because by then no call is active.

For the board, I load a short game with LOADFROMSTRING, go to step 1 and start AUTOPLAY. The handler calls wipe only when n equals 2 and gone is still empty. That way the attack runs exactly once, at a step past those the load itself reports, so it really comes from autoplay and not from loading. Advancing the clock by 3000 should be enough to reach the second step. For the drawing, p.vg holds one item whose animation list refers to frame f0 twice, at times 0 and 10. Its frames end soon after PLAY, so OnSVGPLAYEND fires within the 1000 advanced. Both pages share declarations and the existing wipe body through a wipeRoutine string, so the effect checked is the same as in the other cases.

One edge case is a handler firing more than once. For the board, the gone guard keeps wipe to a single run. For the drawing, play-end should fire once per PLAY. Another is that the load step reports could count as the call's own time, not the deferred time. Waiting for step 2 avoids that confusion. Also, the frame data format (a count and colour line, then a shape line) needs to match what the drawing loader accepts. Otherwise OnSVGPLAYEND never fires, and the "0" case would pass for the wrong reason. The paired "1" case catches that, because it would fail if the play never ends.

Beyond the test, the board's step dispatch and the drawing's play-end dispatch each need the stored origin. Wherever a board or drawing is reset or reloaded, the stored origin should probably be cleared so an old start does not carry over. I also need to check that other board events raised during autoplay take the same path.

The new files go into the existing file map: board.htm, play.htm, p.vg, list and f0. I add four cases: two "another frame" cases next to the similar cross-frame cases, and two "own link" cases next to the other own-link cases.